The depreciation result list lives in a temporary table on the window's connection. Because of that, a run beside the window's thread cannot write the list in the same transaction that writes `zc_zj`. The window's thread has to fill the list in blocks and swap it in, and the list's count and sums can only be read on the window's thread. What I want is scratch lists that any connection to the same database file can read and write, while a second copy of the program still gets its own. If a connection fails to set up, it should fail cleanly.

Today the connection constructor opens the database, runs TDM::configureConnection and stops there. A TEMP table belongs to a single connection. The result table, temp.zczj_result, is therefore invisible to the connections that Background opens beside. That is why the depreciation run has to split its work: compute and write `zc_zj` beside, then feed the window's connection blocks of rows through beginNextResults, addNextResults and replaceResults. The split costs a second writer path, and it makes the commit and the list swap two separate steps.

I plan to put such lists in a real database file that belongs to this process and attach it under a schema name. I won't use a shared-cache in-memory database or a fixed file next to the user's data. The first would tie us to cache modes the rest of the connection setup knows nothing about. A fixed path would collide between two copies of the program. A QTemporaryDir under QDir::tempPath(), created lazily and owned by a process-wide static, solves both problems, and it goes away when the program ends. The file has to run in WAL mode so that readers beside can work while a writer holds its transaction. Its rows are scratch data, so synchronous=OFF is acceptable: a crash may lose them.

The registry maps each database file name to a map of schema names to paths. attachOwnFile first asks PRAGMA database_list whether the schema is already attached and returns early if so. Otherwise it looks up or creates the path under a mutex, because connections beside open on other threads. Paths are numbered by the total count of registered files, so two databases that use the same schema name get different files. Attaching happens outside the lock. If the temporary directory cannot be created, I reset it so a later call can retry, and throw DbError with its error string. SQLite refuses ATTACH inside a transaction, so callers must attach beforehand, and the header should say so. Every new Connection calls attachOwnFiles after configureConnection. Once that can throw, the constructor has to catch DbError, close the database, drop the handle and remove the connection name before rethrowing, just as it already does when open fails.

Elsewhere, ensureResultTable switches to the kvlist schema. The block-filling API goes away in favour of a single transaction in runBeside, and the window's close path gets a clearList that keeps `zc_zj`.

A test should pin down several things. Attaching twice is a no-op. A connection opened beside after the attach sees the schema and can read rows the main connection wrote. A different database file gets a different path for the same schema. A failure during setup leaves no registered connection name behind.